When droprun is given a FILE that does not exist, for example a mistyped name, it still runs every command line of the preset on it, as if the file were there. It should skip such a file or folder with a warning and carry on with the rest, and a skip like this should not change the exit status. The errors droprun already gives are also too vague. "cannot start" a command and "cannot read the preset list" say nothing about why. They should include the system's reason. The help text should describe the skipping.

Right now main turns each FILE argument into a full path with full_path_of. The only failure it reports there is a path that is too long. Every other path goes into paths, and the preset's commands later run on it. A name that points at nothing therefore gets the whole command set. After the full path is built, I want to check it with plat::file_exists and plat::folder_exists, because folders are valid drop targets too. If neither finds it, I print a warning, "no such file or folder; skipped", and continue. I make it a warning and not an error because the exit status is about commands that could not be started, and a missing argument is not one of those. The help text needs to say this in two places: the usage paragraph, and next to exit status 1, so nobody takes a skipped file as a failure.

The two error messages only name what failed. The platform layer now keeps a reason for each failure, either the system's text or a wording of its own such as "is a folder". I can append plat::last_error_text() to "cannot start" in parentheses, before the command line. I can also append it after "cannot read the preset list:" and before the hint to use --list. This only works if start_process and read_all_preset_file leave that reason set when they fail. I still need to check both paths, particularly whether read_all_preset_file calls anything between the failure and its return that could change the error. If no reason was kept, last_error_text returns an empty string and the message carries a bare "()" before the command line.

Tests should cover these cases. A missing FILE gives exactly one warning line, runs no command, and still exits 0 when the other files succeed. An existing folder argument is not skipped. A preset list that is missing or is a folder gets a specific reason in its message, such as "is a folder" for a folder.